When a transcode keeps a non-square sample aspect, the output can still end up with pixels the format cannot state. RealVideo and Flash video cannot, MPEG-1 and MPEG-2 only partly. The picture then plays back stretched. When the output cannot carry the aspect, the frame should use square pixels and keep the source's displayed shape.

ChooseOutputFrame currently works out a sample aspect from the source's shown size and the asked display shape, or falls back to square pixels. It then returns that aspect whatever the codec and muxer can record. With RealVideo, FLV or an MPEG table that lacks the ratio, a player shows the frame with a different aspect than we meant. To fix that, after the aspect is chosen I check it with KeepsSampleAspect against request.Aspects. If the check fails I reset it to {1, 1}.

Resetting the aspect alone is not enough when the size was kept. The stored pixels would then show squeezed. In that case I take the source's shown height and a width of that height times DisplayAspect, rounded with lround, and pass them through NearestFrameSize. The codec's multiples and macroblock limit then still hold. A frame with an asked size just becomes square-pixelled at that size. The header comment says the asked display shape gives way to the frame's. The caller must fill request.Aspects from the codec and muxer. Tests should cover an anamorphic source into FLV with a kept size, giving square pixels at the display width. They should also cover an MPEG-2 16:9 frame, which keeps its aspect.